The late test core_bits_on_each_cpu_and_the_caps_line fails on boots that run many test suites. It expects to find the boot-time line "PM: CP0 COUNT/COMPARE frequency does not depend on divisor" in the log buffer, but by then the line may have been overwritten. The test should stay reliable on such boots and still check the line whenever the buffer holds it.

Right now the test counts lines in the log buffer. It expects exactly one "does not depend on divisor" line and no "depends" line. The caps line is printed only once, at boot. A long run of suites can push enough output through the ring buffer to overwrite it before this late test runs. On those boots the first expectation fails even though nothing is wrong with the hardware setup.

I want to keep the two log_count checks but run them only when log_holds_all() says the buffer still holds everything logged since boot. I prefer that to dropping the checks, because short boots still get the exact count, including the check that the "depends" variant never shows up. Growing the buffer would only push the problem out to longer runs. The rest of the test stays as it is: the per-CPU bits, cpu_online(1), and fixed_counter_freq. On long boots the test entry's console check still catches a missing caps line. I should confirm that log_holds_all() really says false once anything has been overwritten.